The Budget vs Actual report is slow when its second pass brings many lines that the first pass did not have, as a detailed report with many transactions does. Each such line is put straight into the middle of the table, so every insert shifts all the rows after it, and the time grows with the square of the row count. The report should produce the same table as now, with new lines after the matching line and its transactions, in the same order. The time it takes should grow only in line with the number of rows.

Today PlaceRow works in two modes. In the first pass it appends a row through AddRow and returns its index. In the second pass it does one of two things for a non-transaction line. It may scan forward from m_tableCursor for a row with the same texts and total flag. Otherwise, and always for transactions, it walks past the transaction rows that follow the cursor, where a transaction row is one whose fourth text is not empty. It then inserts a new row there with rows.insert and moves the cursor onto it. AddTableRow takes the returned index and fills that row's amounts.

The cost is in rows.insert. Each insert into a std::vector moves every later row, and a TReportTableRow holds string lists and amount vectors. With many new transaction rows in the second part, the total work becomes quadratic. Because inserted rows also shift indices, the cursor has to track positions in a table that keeps changing.

I want to stop mutating the table during the second pass. When a first-part row matches, I record it as m_tableCursor. I then compute m_tableAnchor once, by walking forward past that row's transaction rows in the first part. Every new row goes into m_laterRows as a pair of its anchor and the row, in arrival order. FinishTable then builds a fresh vector in one sweep. It starts at row -1 so that rows anchored before the first table row come first. After each original row, it moves in the pending rows whose anchor equals that row. The merge has to run before the totals loop, so the income and expense totals still sum over the new lines. An alternative would be to keep inserting but batch the shifts, or to use a list. But that changes TReportTable's row storage, which other code probably indexes, so a deferred merge is the smaller step.

Since AddTableRow needs somewhere to write amounts, PlaceRow should return a TReportTableRow reference rather than an index. That reference is either into the table or into m_laterRows.back(). The m_laterRows reference is only valid until the next emplace_back. AddTableRow uses it straight away, so that holds, but the header comment should say what the row is now. AddTableRow's table reference can become const. The header needs the new members and updated comments. StartTable must reset m_tableAnchor and clear m_laterRows along with the cursor.

The merge relies on anchors arriving in non-decreasing order. I believe they do: the cursor only moves forward, and the anchor is at or past the cursor and skips the same run of transaction rows. Still, this is the edge case I want checked. Indices into the first part stay stable now, which is simpler than before. New rows no longer move the cursor, but the next match is searched from the last matched first-part row either way. Several new rows under one anchor keep their arrival order. Rows arriving before any match carry anchor -1 and must land at the top.

A test should run a detailed report whose second pass adds lines under several matched rows, including some before any match. It should check that the table has the same rows, in the same order, as the insert-based placement gives. It should also check that the totals still include the added lines. A second run on a large data set should confirm the report finishes in time that grows with the row count rather than with its square.